The CRUD Overlap analysis only refuses a workspace that is open for viewing. If the workspace folder is moved or replaced after the window claimed it, the run still rebuilds the tables and writes or deletes the comparison file wherever the remembered path now leads. The analysis should refuse such a workspace before touching anything, the same way Generate Reports does, and its file writes should stay inside the claimed folder.

Today GetCRUDReport takes a plain workspaceFolder path. It calls RefuseViewOnlyDatabase, then builds the comparison path from that folder on its own. When no two programs share a CRUD it removes the earlier file with std::filesystem::remove. Otherwise it opens a CrudComparisonWriter on the path. Nothing checks that the path still names the folder the window claimed. Generate Reports already sends its output through a common::WriteBoundary, so I will pass the workspace boundary from ctx.paths.workspace and call RefuseUnlessWritable at the start. Only re-checking the path would leave a window where the folder can change between the check and the write.

The file is derived from workspace.Folder(). Removal goes through workspace.RemoveFile, which returns an errno. ENOENT counts as success because there may be no earlier file. For any other error, the message uses workspace.Refusal() when the boundary refuses, and strerror otherwise. CrudComparisonWriter now takes the boundary and the file. The local name file is taken by the path, so the writer becomes comparison. The header has to forward-declare WriteBoundary, and its comment needs updating.

Tests should pin three things. A moved or replaced folder is refused before any table changes. A missing earlier file is no error. A refusal during removal reports the refusal text.